The EXIF reader only finds EXIF data when its APP1 segment comes first in the JPEG, directly after the start marker. Many cameras and editors write a JFIF APP0 segment (or XMP, comments or tables) before it. Those files show no model and no date at all. The reader should find the EXIF segment wherever it sits among the segments before the image data, and still give nothing when there is none.

Tools also have to map every file whole just to read a few tags. It should be possible to read only as much of the file's start as the lookup needs, with the same answers.

The capture time's zone offset should be readable as well.

Today `exifCheckJpeg` accepts a file only if bytes 0..3 are FF D8 FF E1 and bytes 12..15 hold an Intel or Motorola TIFF header. It returns the 16-bit length at bytes 4–5. A file shorter than 16 bytes gives 0. Everything downstream hard-codes the TIFF base at file offset 12, and the IFD chain is bounded by "starts below file offset L". So a JFIF file, whose APP0 comes first, fails the first check and every lookup comes back empty. The cause is the fixed position, not the parsing of IFDs.

I will replace the fixed check with a walk over the markers from SOI. At each step I expect 0xFF. Repeated 0xFF are fill bytes. RSTn and TEM (0x01) stand alone with no length. SOS, EOI or a second SOI ends the search. Every other marker carries a length that counts itself.

A length below 2 is broken. If a segment before the EXIF runs past the end of the file, its length cannot be trusted to find the next marker, so the walk stops there. Junk where a marker belongs also stops it.

An APP1 qualifies only if L is at least 16 (the length, the six identifier bytes and the 8-byte TIFF header with its IFD0 offset) and a TIFF header stands 10 bytes after the marker. That way an XMP APP1 in front is skipped rather than taken. I won't examine the "Exif" identifier itself, because the TIFF header check is what the old code relied on too.

Once the segment can move, callers need to know where it is. I'll return its marker offset and its end (at + 2 + L) through a small struct. I'll make it an optional, defaulted parameter so existing two-argument calls keep compiling. The old "L > size means broken" rule no longer makes sense when the segment doesn't start at 0, so callers should compare the segment's end with the size instead.

The end may legitimately exceed the size when the file is cut inside the EXIF segment. In that case the segment is still reported and the caller decides to refuse it. The IFD chain bound becomes relative to the segment: an IFD must start at least 4 bytes before its end. The Exif IFD stays bounded by the file, as documented. Other callers that compared L to the size will need a look.

For reading from a head: before, the EXIF position was fixed, so a caller could guess a prefix. Now the segment may sit after arbitrary APPn data, and no fixed prefix works. So I'll route every byte access through one check against `have` and `size`. A read inside the file but past `have` records the needed size in `need`, and that answer is discarded. The caller reads more and retries.

Because the same path serves whole mappings (have = size), the head reader reads exactly what the whole-file reader reads, and the answers match by construction. This is better than keeping a separate head parser that could drift.

I'll also add OffsetTimeOriginal (0x9011, "+HH:MM", Exif IFD) to the tag list so tools can ask for the zone.

Tests should pin down several things. EXIF must be found first, after JFIF, after APP0 plus XMP plus a comment, after DQT/DHT tables and after fill bytes. A non-TIFF APP1 must be skipped. Nothing must be found after SOS or EOI, after junk, or after a length below 2. The reported at and end must be right, and a file cut inside the EXIF segment must still report L with end past the size. A cut segment before the EXIF must end the walk. Finally, randomized head sizes must give the same answers as the whole file, with `need` always above `have` and at most the size.